When a file is packed plain into memory and only encrypted later on its way into the archive, the packer decides whether to keep the packed data or store the file raw using unencrypted sizes. That decision should be made on the sizes the data will have once encrypted, so the choice holds in the finished archive.

Today writeLz and writePpmd build a DataSink from the output and the key, and in a non-solid archive they rewind and fall back to storing when result.written is at least packedSizeOf(result.bytes, key != nullptr). With a null key, as when packing plain into memory for later encryption, both the sink and that comparison work from plain sizes. Encryption probably adds overhead such as padding, so a file that just barely wins when packed plain can come out no smaller than its stored form once encrypted, and the decision no longer matches the archive it ends up in.

I am adding a flag on DataPacker, set through a small setter and stored next to fileFiltered_. The flag goes to the DataSink constructor and is ORed into the encrypted argument of packedSizeOf. I pass the flag on rather than a fake key, so no data is encrypted at this stage. I still have to confirm that DataSink's new parameter really counts written bytes as they will be after encryption. A test should pick a file whose packed size falls right at the encrypted boundary and check that packing plain with the flag set makes the same pack-or-store choice as packing with a real key.